Closing a window while a member ban or readmission request is still pending can crash the app. When the answer arrives, the action touches the provider container that belonged to the closed window. Coroutine work needs a reliable way to tell, after a wait, that the container it started with is gone, so it can stop quietly.

Today the provider container has only `dispose()` and `isDisposed()`. Work that suspends, like `runMemberAction`, holds a plain `tk::ProviderContainer &ref` across the `co_await` on the service. If the root scope is destroyed meanwhile, `ref` dangles, and calling `isDisposed()` on it is already a use-after-free. So the check has to live outside the container. I'll give the container a `shared_ptr<const void>` it owns, and expose it as a `weak_ptr` through `lifetime()`. The pointer expires on destruction. I also want it to expire on `dispose()`, which probably means resetting it there; I still need to check that `dispose()` does this.

Callers copy the weak pointer before the wait and return early if it has expired. `runMemberAction` then skips the snackbar and the `invalidate` call. The test should reset the container while a POST is held and then release that POST. It should check that the task finishes with no messages, and that there is no extra HTTP call beyond the action itself. The test should cover ban with 200 and 204, and readmission.